Link failures are turned into user-facing text and dialogs inside the link itself, and the firmware transfer reaches through the link to show its errors. Callers such as the GUI, the CLI and the benchmark can't word or route these reports themselves. Link should report failures, and message wording and display should belong to a separate reporting layer that each program configures.

Today Link takes a MessageService directly, and callers set the window title on it with setApplicationTitle. Some code that needs to show a link-related error reaches through link_.messages(). FirmwareTransfer::report does exactly that. The port probe in MDIForm1 also gets back ready-made strings. So the link owns both the wording and the display.

Link will take a reporter that wraps a MessageService, and the title moves into that reporter's constructor. Everywhere that builds a Link must change: main, the CLI Session and dry run, the test rigs, and this benchmark's measure. The benchmark passes its Quiet service into a reporter without a title. FirmwareTransfer gets its own MessageService argument, so the upload bench hands it a local Quiet. Tests should check that the firmware dialogs still arrive through the service that was passed in, and that port-probe problems are still named.